When another program hands names to the running player (a second start, or the desktop), a bare name such as "clip.mp3" has no folder the player can know. The player should refuse such a name and say the sender must give each name with its folder, instead of guessing.

Today media_source::resolve takes a relative name from a working folder. That is right for the command line, where the working folder is the user's own; "-" even becomes "/tmp/-" when /tmp is that folder. A name handed over by another process is different. The running program's working folder has nothing to do with where the sender was, so resolving there would open a wrong file or report a misleading "not found". I would rather refuse plainly than guess. I will add one check for a whole list of handed-over names, media_source::checkHandedOver, whose result carries a refusal text. It sits beside the existing per-name checks and stays separate from the command-line path, which keeps its resolution.

Addresses are probably left alone, since isAddress already tells them apart, and absolute names pass as before. The hand-over receivers, the second-start path and probably the desktop's OpenUri, still need a look so they call the new check before opening anything. The test pins down that a bare "clip.mp3" is refused with a text ending in "must give each with its folder.", so the wording the user sees stays stable.